Each CLI subcommand that touches the budget engine, such as `add` and `totals`, wraps its body in its own try/catch for database errors and prints "penricot-cli: <message>" itself. The command dispatcher is supposed to be the one place that turns engine errors into a printed message and exit code 1. Because every subcommand repeats the same handling, the commands are harder to read, indented deeper than they need to be, and at risk of drifting apart in how they report failures. Each command should report engine errors the same way as before, through that single place.

Right now `runAdd` opens the budget file and then puts everything inside a try block. That covers loading categories, resolving the category name, building the `TTransaction`, calling `AddTransactionToDB`, and printing the JSON. The catch on `TDatabaseError` writes "penricot-cli: " plus `e.message()` to `err`, flushes, and returns 1. `runTotals` has the same wrapper around its refresh and its JSON output. The code is duplicated, and it assumes each subcommand has to catch engine errors itself.

I plan to let engine errors go up to the command dispatcher, which prints them and exits with 1. I have not looked at the dispatcher's catch yet. Before I rely on it, I need to confirm that it catches `TDatabaseError`, formats the message with the same "penricot-cli: " prefix, flushes `err`, and returns 1. Otherwise the user-visible output would change. Once that is confirmed, the try/catch in `runAdd` can go. The body moves out one indent level, and a one-line comment at the top says where errors are handled, so nobody puts a local catch back. I'm doing the same in `runTotals` so the two commands match.

Returns that are not errors stay as they are. An unknown category name still writes "no income/expense category named ..." to `err` and returns 1 directly. That is a user mistake, not an engine exception, so it does not belong to the dispatcher. A failed `openBudgetFile` also keeps its early return 1. The logic itself does not change: the name match through `UpperAscii(TrimSpaces(...))`, the `FId > 0` check, whether the amount goes into `FAmountOut` or `FAmountIn`, and the `notes.left(200)` cut-off.

There is one edge case to think through. When an exception now unwinds out of `runAdd`, the local `Tdm dm` is destroyed during unwinding and not after a normal return. That should still close the connection through its destructor, but it is worth checking. Partial output is another concern. `printJson` runs after `AddTransactionToDB`, so a failure during the insert leaves nothing printed on `out`, the same as before. I should look over the other subcommands for the same try/catch and remove those too, so handling stays uniform.

Separately, the benchmark helpers each keep their own temporary folder and per-size cache of generated budget files. I'm moving that into a shared `CachedBudgetFile(prefix, transactions)` next to `GenerateBudgetFile`, keyed by prefix and size. The tests for this should check that a database error raised during `add` or `totals` still produces "penricot-cli: <message>" on stderr and exit code 1. They should also check that an unknown category still gives its own message and exit 1, and that a successful add still prints the same JSON fields.